The editor expects Zentavo.ini to sit in its program folder. When that folder is installed where the user cannot write, the chosen language cannot be saved. Settings must live in a per-user place in that case, while portable copies keep everything together.

Today LoadEditorTexts and ChangeEditorLanguage take the program folder as their only path. Each works out the settings path itself through SettingsFilePath(programFolder), so the language is always read from and written to the program folder. That folder is also where Lang/ lives, and it does not move. The settings file, however, has to be able to live elsewhere. So both functions should take the settings file path as its own argument, next to the program folder. They keep using the folder for LanguageFileExists, DialogTexts and LanguageFilePath.

I'd rather pass the path in than have these functions detect the install layout themselves. Deciding locations once and passing them down keeps the text logic free of that policy and easy to test. frmCreaFrasi will hold a ProgramLocations. The existing constructor that takes a programFolder should stay, as a portable shortcut.

Every caller of the two functions has to be updated, and any other callers still need a look. Tests should pin two things:
- A language change writes CurrentLanguage to the given settings file, not to the program folder.
- A first start reads the installer language when that settings file is absent.